The display-list tags, PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2, are not decoded by the tag registry today, so they stay raw. They should decode into their own objects, with clip actions either decoded or kept as byte code, and come back byte for byte. The id offset for PlaceObject3 should also stop assuming that an image placed by id carries a class name.

The tag table maps codes 4, 5, 26, 28 and 70 to nullptr, so those tags stay raw. Once the display classes exist I register them with Make<>. PlaceObject2/3 clip actions need the same block reading that TSWFDoAction::ReadActions does: decode when asked and the records fill the block exactly, otherwise keep one byte-code action, and drop a trailing End byte. I pull that into a free ReadActionBlock that returns whether the End byte was there, and DoAction calls it. That way the fallback rules live in one place and are not copied. RefOffset for code 70 treats the 0x10 flag as also meaning a class name. Only 0x08 should, so I fix that, and the RenumberIds test loses its stray zero byte and sets version 9 so the reader sees class names.

For the test I run the shared corpus twice, once with actions decoded and once as byte code. In both runs nothing may stay raw, and there must be at least one decoded PlaceObject2 and one PlaceObject3. The stream's own write-back check covers the byte-for-byte round trip. When no corpus sits beside the checkout, the test skips.